In the query definition page, the value box for the chosen descriptor kind can hold hundreds of units or references, and today the only way to find one is to scroll through the list. Users should be able to type part of a name, in any case and anywhere in the name, and pick the match. A half-typed name must never count as a chosen descriptor.

Right now dblcbAny is a plain, non-editable combo box. descriptorChanged reacts to currentIndexChanged and takes currentIndex() as the chosen value. If the index is below zero it clears the descriptor in m_definition. To let users search, I make the box editable with NoInsert, so typed text never joins the list. I set its completer to popup mode with MatchContains and case-insensitive matching, so "botsw" offers Botswana. Once the box is editable, the index no longer tells me what the user means. The edit text can hold a fragment while the current index still points at an earlier entry. So descriptorChanged has to look the current text up with findText and MatchExactly, and treat no match as no descriptor. It also needs to run on editTextChanged, not only on currentIndexChanged, so typing clears the old selection.

The test should click a kind and type "Botsw" into the box. Pressing Add should then give the "First specify a descriptor" information message again and leave the definition grid's first cell empty. The message count at the end of addAndRemove rises from 1 to 2. The usual adds of full names by p.add must still work.